The activation-delegate tests and the global-hotkey tests each carry their own private copy of the same X test scaffolding. Each has a session that starts one Xvfb with openbox and a Qt application on the xcb platform, and each has a helper that pumps Qt events until a condition holds or a deadline passes. The copies already differ in small ways, and any new X-backed test would need a third. I want one shared session and one shared wait helper that any test program can use. Every test should behave exactly as it does now.

Today each of the two test files defines, inside an anonymous namespace, an `XSession` struct. It holds a `VornTestXDisplay` and a `std::unique_ptr<QGuiApplication>`. When the display is ready, its constructor sets `QT_QPA_PLATFORM` to `xcb` and builds the application from a static argc/argv. The static argv names the program: "activation-tests" in one file, "hotkey-tests" in the other. A `session()` function returns a function-local static instance. Next to it sits a `waitFor` template with a 60-second steady-clock deadline. Until the condition holds, it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms between checks. The bodies are the same apart from the program name and one explanatory comment, so this is duplication that will drift.

I plan to move both into a shared test header, `VornTestXSession.h`, which replaces the direct include of `VornTestXDisplay.h` in these files. It exposes an accessor, `vornTestXSession()`, and a wait helper, `vornWaitFor`. The call sites need only a rename. `SetUp` asserts `vornTestXSession().display.ready()` and streams `display.error()` on failure. The hotkey fixture reads key codes through `vornTestXSession().display.keyCode(...)`. Every `waitFor(...)` becomes `vornWaitFor(...)`, including the one inside `minimizeThroughWindowManager` and the one in the hotkey `settle` helper.

I could leave each file its own session and share only the wait loop. I rejected that because the session is the larger and subtler piece. It decides when the platform variable is set relative to constructing `QGuiApplication`. It also guarantees that only one application exists per process. Both are easy to get wrong in a copy. A single accessor holding a function-local static keeps the lazy, create-on-first-use behaviour. Each test binary still gets exactly one Xvfb, one openbox and one Qt application. I will keep the same 60-second bound and the same 20 ms and 5 ms intervals so that timing-sensitive tests under load behave as they do now.

There are a few edge cases. The shared argv can no longer carry a per-program name, so it gets one fixed name. As far as I can tell, nothing in these tests depends on the application name, but that is worth a quick check. If the display fails to start, the application stays null. The fixtures already guard against this: they require Xvfb, openbox and xdotool via `VORN_REQUIRE_TOOL`, then assert readiness, so the lazy construction order must stay the same. The wait helper is a template, so it has to live in the header. The session accessor needs a single definition across translation units, either inline in the header or in a small companion source file. It must not be in an anonymous namespace in the header, or each including file would get its own static instance.

Besides these two files, the test build targets need the new header, and a source file if I add one. Once the local loops are gone, includes such as `<chrono>` and `<thread>` in these files may become unused and should be looked at. Any other test that still includes `VornTestXDisplay.h` and builds its own session probably deserves the same treatment, which still needs a look.

No new behaviour is introduced, so the existing tests are the check. The activation tests must still expose windows, minimize through the window manager, and see reopen and launch restore and focus the main window. The hotkey tests must still assert the `xcb` platform name, resolve a non-zero key code for K, and count exactly one run per press, including with CapsLock and NumLock toggled.